When a note of several lines is opened for editing, for example a snapshot's notes from the recall list, the text box shows only one line, the one holding the caret. The other lines are there but hidden, so the user cannot see the note they are changing. The box needs to be tall enough to show a note of several lines, scroll past that, and keep its label above it. Return should still confirm with the first button, as it does in the one-line box, and the edited text must still reach the caller unchanged.

Today showTextWindow always builds a plain juce::AlertWindow and calls addTextEditor. When box.multiLine is set it looks that editor up with getTextEditor and calls setMultiLine (true, true). That is not enough. The AlertWindow lays out its own text fields at a height of one line whatever they hold, so the multi-line editor sits in a single-line slot and only the caret's line shows. The callback reads the answer back with getTextEditorContents (fieldName).

Trying to resize the window's own field is probably fragile, because the AlertWindow owns its layout and can recompute it. A custom component is different: the window keeps the size I give it and draws the component's name above it, as it does the label of its own fields. So for the multi-line case I'll subclass AlertWindow and hold a TextEditor member. I give it box.textFieldLabel as its name and make it multi-line with word wrap. I set its height from the message font's height times eight visible lines, plus the top indent on both sides and the border, at a width of 400, and add it with addCustomComponent. Return must still hit the first button. That means setReturnKeyStartsNewLine (false) and setEscapeAndReturnKeysConsumed (false), so the window's key mapping on the buttons still works. I also copy the outline colour and font so it looks like the single-line field, select all on focus, and place the caret at the end of the text. Since the editor is a member, the destructor removes the custom component before the base class is torn down. The single-line path stays exactly as it is now.

getTextEditorContents will no longer find the multi-line field, so the callback needs a way to read either kind of field. I'll capture a std::function that returns the text, built per branch: one reads the member editor, the other calls getTextEditorContents with the field name. The window is deleted only after the callback runs, so capturing the raw pointer in those lambdas is fine.

The existing test for Return in notes reads the field with getTextEditorContents ("notes"). That will now fail for the notes box, so it has to find the TextEditor among the modal box's children and check its text. The test should still pin down that "line one\nline two" comes back intact in the field, and still reaches the saved file's "comments" after the box exits with result 1.